Saving a whole file can act on two different things. The save checks the file at the given name, then separately finds its folder by path, and later renames the new copy over that name. If another save renames its own copy over the same name in between, or the folder path now leads somewhere else, the file that was checked is not the one replaced. A save should rename over exactly the entry it opened and checked, inside the folder it found. If the name keeps changing under it, the save should fail with an open error rather than guess.

Today the SaveTarget constructor opens the path once, write-only and non-blocking. A missing file records the link-followed location. A socket gets connected. Anything else is fstat'ed, has O_NONBLOCK cleared, and becomes Regular or Stream. Nothing else is held open. The writer then builds a temporary file from folderOf(location), opens that folder by path, and renames by nameOf(location). So there are three separate path lookups, and none of them is tied to the inode that fstat described.

The fix I want keeps the folder descriptor in SaveTarget and ties the name to the opened file. I'll move the body into an open() that returns whether the result is consistent. For a regular file, it opens the folder of the followed location and runs fstatat on name() inside it with AT_SYMLINK_NOFOLLOW. The attempt is good only if st_dev and st_ino match status_. The constructor retries up to 8 times, calling closeAll() between attempts, and then calls fail(kOpenCall, EAGAIN). Retrying suits the expected case, another save that has just renamed its copy over the name, since a fresh open sees the new file. A name that never settles should not spin forever. I'd rather do this than check in the writer, because the writer only has paths and would repeat the same lookups.

Some cases skip the check. A file with st_nlink above 1 is rewritten in place through fd_ alone, so its folder entry doesn't matter and I return true before opening the folder. Streams and sockets get no folder at all. For a missing file I still open the folder and return true; whether that folder opened is left for the writer to judge. If the folder can't be opened for reading because of EACCES, I fall back to an O_PATH descriptor, since a searchable folder still accepts new files. I record folderReadable_ so the temporary side probably skips listing it, and I keep folderError_ for reporting. An open() that fails outright still calls fail(), which throws straight away, so errors are not retried. I also reset kind_ to Missing at the start of each attempt so a stale kind can't carry over.

Ownership needs care. closeAll() closes both descriptors and is used by the destructor, by fail(), and between attempts. releaseFolder() hands the folder descriptor to the writer, the same way release() hands over the file descriptor.

Elsewhere, the writer must ask hasFolder() instead of opening the folder itself. It falls back to writeInPlace when replacing, or fails with folderError(). It constructs TemporaryFile from releaseFolder() and folderReadable(), and renames to target.name(). folderOf has to become reachable from this file, since it leaves the writer's anonymous namespace. The header needs the new members and accessors. With in-place writes now a real path for linked files, writeInPlace should take an exclusive flock so two saves into one file don't interleave.

Tests should cover these behaviours. A target that is renamed over after the open but before the check still ends with the new content at the name. A hard-linked target keeps its other name's content in step. A folder that can be searched but not read still saves. A name that changes on every look ends in the "Can't open" error rather than a hang. The missing-file and socket paths should behave as before.